Each map and unmap button in MapWindow is set up in two separate steps: it is created in one call and wired to its operation in a second. That makes it easy to create a button and forget to wire it. Each button should be declared together with what it does. Also, `options()` is public but only the window uses it, so it should not be part of the public interface.

Right now the constructor calls `addButton` seven times to place the buttons. Then it calls `addCommand` seven more times with loose arguments: map, side, xc_type and renumber. Those become a lambda that calls `runCommand`. Nothing links a button's geometry to its behaviour except reading the two blocks side by side. Four parallel scalars are also easy to transpose. I'll group them into a small private struct holding the operation, side, cross-connect type and renumber sides. A single `addCommand` will build the button, style it and disable it, then connect `clicked` to `run(command)`. This gives one call per button and one value captured by the lambda. I could keep two functions and only add the struct, but the risk of an unwired button would stay.

`run` has to read the fields from the struct where `runCommand` used its parameters. `options()` moves to the private section; any outside caller of it still needs a look. The test helpers for dragging are being tidied alongside. The tests should confirm that each button still runs its own operation and side, and that the buttons update only once a drag ends.